The builder window (Costruttore) shows statistics for the method being assembled, but it gives no "expected" comparison: how well a random choice would do and how good the method's coverage really is. The analysis window already shows this panel. The builder should show it too, below the statistics. It should stay in step as triplets are added to the method, and its figures should match what the command-line `costruttore --metodo … --atteso` reports for the same archive.

Right now the builder's lower area puts the "Metodo" grid next to a single "Statistica" box. The search in Cerca builds an InputRicerca and moves it into the worker lambda, so nothing is left afterwards to compute expectations from. I'll reuse the existing PannelloAtteso widget rather than write a new one. It goes in a vertical column under the Statistica box, with a stretch so the panel doesn't spread to fill the area. The panel is built with "Coperti" as the label and false for the flag, which I probably still need to check against the panel's constructor. The header gets a forward declaration and an atteso_ member.

For the wiring, Cerca has to clear the panel before it starts. When it finishes, it fills the panel with the archive snapshot, the input, and the coverage of the top list entry, or 0 if the list is empty. That means `in` can no longer be moved into the worker. Both lambdas capture it by copy instead, which costs two copies of the input where there was one move. Previsioni updates the covered count with the method size and Riepilogo.Coperti, but only for new predictions (`!vecchie`). Old predictions don't describe the current method. The new simulate button probably belongs at the end of the tab chain, so CmdSimula joins ordinaTabulazione.

The test builds the triplets, waits for the job to finish, and adds two triplets to the method. It then turns Stato().Metodo into "a,b,c;…" and runs the CLI with `--metodo` and `--atteso`. Finally it compares the LblPosAtteso, LblCopAtteso and LblMiglioreOsservato labels against the matching CLI rows. That ties the GUI numbers to the command-line output.